Pressing Play in the archive window freezes the interface while the wave output device opens, and a device that never answers hangs it for good. Playback should start without blocking the window. The "can't play" warning should still appear when the device really fails. While the open is pending, the media/player state the app publishes (path, position, length) must stay correct.

ReadArchive builds PlayerState straight from the SPlay behind the ArchivePlayer. It calls GetFileName, GetBytesPerSecond, GetPosition and GetLength on the player, then turns bytes into microseconds with its own kMicroseconds constant. Once the device opens on a worker thread, that player is busy inside its open. Asking it from the UI thread would then block or race. The control needs to answer for it instead. It already has path() and PositionUs(). I am giving it LengthUs too, with path, bytes per second and position/length cached or answered from the pending target while opening_ is set. A seek made during the open should report the target at once.

So this file reads only through the control: control.path(), control.PositionUs(), control.LengthUs(). I am dropping the SPlay include, the local constant and the bytes-per-second guard here, because the control returns 0 when the rate is unknown. A short comment should say why the player is not touched. The dialog test should pin down that the click returns quickly and that a paced device with no reader shows the message once. It should also check that stop, seek-then-stop and discard during the open show nothing, and that a seek during the open reports its target at once.